Object-typed fields (ADT records and arrays) cannot be modelled as real fields today. A field can only belong directly to a dataset. Its name is never qualified by an enclosing structure, and it cannot be streamed as the child of another field. Datasets therefore skip ADT and array definitions when creating fields.

I want fields that nest inside an object field. Their full names should read "Parent.Child", and array elements should read "Arr[i]". They should follow their parent's dataset, stream with the parent as their owner component, and leave the parent's field list cleanly when destroyed.

Right now a TField knows only its FDataSet and its FFields list. FullName() just returns FFieldName. GetParentComponent() returns the dataset. SetParentComponent and ReadState only recognise a TDataSet as the parent. The destructor removes the field from FFields only inside the `if (FDataSet)` block. Bind looks up its definition with FieldDefs().IndexOf(FullName()), which probably only matches top-level definitions. So nothing in TField can express "this field lives inside another field". With field definitions gaining child defs and TFieldDef::CreateField gaining a parent-field argument, TField needs a matching notion.

I'll give the field a parent object field pointer with a ParentField() accessor, and a SetParentField that moves the field into the parent's Fields() list. I could reuse SetDataSet for this, but the parent's list is not the dataset's list, and the field's dataset should follow the parent's. So I'm adding SetDataSetInternal, which sets FDataSet on the field and recurses through an object field's children. That way a whole subtree attaches or detaches in one step. SetParentField checks that both the current dataset and the new parent's dataset are inactive. It calls CheckFieldName on the parent's list before touching anything, so a duplicate name fails while the field is still where it was. It also inherits the parent's LifeCycle. Passing the same parent returns early.

FullName() becomes qualified: the parent's FullName plus "." plus the own name. Array elements are already named "Arr[i]" by CreateField, so when the parent is an ftArray I skip the array itself. I use the array's own parent's full name instead, or the bare element name if the array is top-level. That avoids "Arr.Arr[0]". Bind then needs a lookup that understands qualified names, so I'll call FDataSet->FindFieldDef(FullName()). How that resolves nested names still needs a look on the dataset side.

One edge case is the destructor. A child of an object field that has no dataset still sits in its parent's list, so the removal from FFields must happen whether or not FDataSet is set. Closing the dataset stays conditional on it being active and not being destroyed. Streaming must be symmetric: GetParentComponent prefers the parent field. SetParentComponent and ReadState accept a TObjectField and route it to SetParentField, so saved nested fields load back under their owner.

Tests should check FullName for ADT children, for array elements at the top level and inside an ADT, and for deeper nesting. A dataset change on an object field should propagate to its children. Reparenting into a list that already has the name should raise and leave the field unmoved. Destroying a child of a dataset-less object field should shrink the parent's list. A stream round trip should restore the parent. Bind should compute a write size for a nested field from its child definition.